When a run may write nothing in the per-user folder, its saves live only in an in-memory copy that never reaches the file. A save still looks as if it succeeded and shows in the slot list, then vanishes. Such saves should be refused at once, and the player told why.

Today SaveManager::Save clears slotMayBeLost_ and goes straight to the save database. In a run where FileManager::UserDataReadOnlyOfRun() gives a reason, that database is an in-memory copy, so the rows get stored and the slot lists as saved. Nothing ever reaches the file. I want one check, taking the slot for the log line, that asks UserDataReadOnlyOfRun. When that returns a reason, the check logs a refusal with the slot and the reason and reports true. Save then returns false before anything is stored. I make it static so SaveLoadScene::SaveToSlot can call it first. That keeps the preferences and read marks that go with a save from being written either.

That caller then tells the player through TellSaveFailed. TellSaveFailed should pick a "nothing kept" message when the run is read-only. This file needs FileManager.h included. A test should pin down that in such a run a save to a slot is refused. The slot list must not show it. The file must be left as it was, and a later writable run must find nothing of it.